The geometry unit tests have grown longer than they need to be. Rotators get a top-level test of their own even though they are small point-level helpers. The three-point arc loop stops at the first failure, so one bad row hides the rest. The arc-containment table carries rows and a comment note that duplicate cases it already covers elsewhere. I want the tests tightened: fewer top-level tests, each name saying what it covers, every table row reported on its own, and no redundant rows. What is checked and how precisely must not change.

Right now the rotator checks sit in their own test, Rotator.IdentityFloatRoundingAndOverflow, at the end of the file. There are three of them. A default CTavRotator must leave a double point untouched and report zero for x, y and angle. A CTavRotatorF with fixed float inputs must give 713.804626f for x after a single rounding. Rotating float max by a quarter turn must overflow x to negative infinity. These are point transforms, and Point.AnglesDistancesAndBoxes already groups the other point-level primitives. I'll move the three checks into the end of that test, word for word with their comments, and rename it AnglesDistancesBoxesAndRotators so the name still says what it covers. The values and comparisons stay exactly as they are. Only where they live changes.

In the three-point arc loop, ASSERT_TRUE on arcIn3Points aborts the whole test the first time a row fails to produce an arc, so later rows never report. I'll fold the call into the same EXPECT_TRUE as the center, angle and radius checks, and stream e[7] after it so a failure still names the row. Short-circuiting keeps it sound: if arcIn3Points returns false, the checks on `a` are never evaluated, so a stale arc from an earlier row can't make a row pass. After the loop, the near-degenerate case with area 2.5e-6 keeps its ASSERT_TRUE. The checks that follow it depend on that arc, and I'm not touching it.

In the containment table for arcTestPoint, two rows look redundant. The first is radius 10, start pi, a quarter-turn sweep, with the point at (-10, 0) counted inside. The atan2 +pi edge case is already pinned from both sides by the rows starting at -pi, starting at pi with a sweep of -1, and starting at pi - 1. The second is the radius 1, start 1e300, sweep 7 row. It is a sweep of more than a full turn from a huge start, and the infinite-sweep row and the 1e20 start rows already cover full turns and large starts. I'll drop both and reflow the table so the pairs stay aligned. The comment still notes that 10 rad is 3.717 rad, which the remaining start-10 rows need. The note about -10 rad can go, probably because no remaining row needs that equivalence. Before I remove it I should check that nothing else in the table starts at -10.

The edge cases to keep intact are the start-included, end-excluded convention at ±pi; the radial tolerance being inclusive, as the 0.5 versus 0.4999 pair shows; the NaN sweep holding nothing; and the infinite sweep holding everything. Each of those still has a dedicated row after the trim, and I'll confirm that by reading the reflowed table row by row. I won't just count entries.

The same tightening is going on in neighbouring test files. The arcToSpoke spacing cases 1e-300 and -0.0 become one loop over a shared arc, with the expectations the -0.0 case already had. A pair of declarations gets merged in the evaluation-order test. I'll keep this file consistent with that style: loops with streamed context where cases really are parallel, and ASSERT only where later lines depend on the result.

Success here means the suite checks everything it checked before with identical expected values, minus the two duplicate rows. The rotator expectations are the main thing to pin: exact float equality for 713.804626f, and negative infinity for the overflow case. Moving them must not loosen those to near-comparisons. The arc loop, in turn, should now report every failing row individually instead of stopping at the first.